The safe, no-replace move that handles a case-only rename on a case-insensitive file system exists only inside the disk renamer, so other code that moves files cannot use it. Make that behaviour available as a general file operation, with the caller choosing the temporary name, so every mover handles case changes the same way.

Today the renamer has two private helpers in its anonymous namespace. moveItem calls FileOperations::moveNoReplace, and when that fails with EEXIST and sameItem reports that the target is the item itself, it goes through moveViaTemporaryName. That helper moves the item to kCaseChangeTemporaryName in the target's folder, then to the target. If the second step fails, it moves the item back and restores errno. Because both helpers are private and tied to the renamer's constant, any other caller would have to copy them.

I am moving both into FileOperations and adding a temporaryName parameter. The renamer keeps a thin wrapper that passes its own constant. Since FileOperations should not depend on the renamer's PathText helpers, the folder is found with find_last_of('/'), and a target with no slash uses ".". Tests should cover a case-only rename on a case-insensitive volume, rollback when the second move fails with errno kept intact, a refused move onto a genuinely different existing item, and a bare file name as the target.